When one row's barcode cannot be encoded, for example a value too long for Code 128 because accented letters take two symbol characters, the job should fail before anything is printed, written or shown. The error should name the CSV line. Barcodes holding characters outside ASCII should also produce a single warning per run. Some scanners ignore Code 128's extended mode, so "ÁGUA" reads as "AGUA" and the weighing program cannot find the code.

The LabelRenderer constructor already checks that every bound column exists, so a bad report fails up front. Barcodes, though, are only encoded when a page is described. An unencodable value therefore surfaces mid-job, after the output dialog or after the batch tool has begun its file. That error carries no row context. Accented values that do encode pass silently, yet they rely on Code 128's extended mode. I want both problems found in the constructor, in a private checkBarcodes pass over the label bindings that are barcodes with a bound column. When rows exist, I run a BarcodeEncoder over each row and rethrow any AppError prefixed with "line N: " from m_rows->sourceLine(row). When there is no positive source line, the prefix is "label N:" using the row number. I count a label once, however many of its barcodes are non-ASCII, and only Code 128 values count. Encoding every row costs time before the job starts, but it is the only way to promise that nothing partial appears.

The warning text lives in nonAsciiWarning(), which returns empty when the count is zero. Both callers then show the same sentence once: ReportProject::Execute through Dialogs::current().message before the output dialog, and mirant-batch on stderr with a "warning:" prefix. Tests should cover several things. A too-long accented row fails with "line 4: Cannot encode", with no output dialog and no status lines shown. The batch tool exits 1, writes no file and prints a single message. Thirty rows with three accented ones give exactly one "3 labels have…" message, and the preview still runs.